When `orvane run` is given neither an input file nor a signal, its usage message only says "give an input file", though `--signal NAME` is an equally valid choice. The message should name both alternatives so users see every way to supply samples. The CLI tests should check the new wording.

The run command is being reworked so that inputs (sample CSV files, COMTRADE recordings) and a built-in signal are collected into one options structure. As a result, its complaint about a missing source changes. It now says "give either --input FILE or --signal NAME", and the usage-fault table in this test file still expects the old "give an input file" text for "run --jobs 2". I am updating that expectation. The other cases in the table stay as they are. It is probably worth checking whether `--comtrade` alone also satisfies the check, since the message does not mention it.

The process helper the test includes is moving from the CLI test folder to a shared support folder, because the compliance test now uses the same helper. So the include path has to change as well. The test should keep checking both the exit status and that the output contains the exact phrase.